The level view's Update and Draw methods are full of numbered step markers in their comments: bare "// 1.", "// 2. to 5.", "// 6.", "// 8.", and prose comments that open with a number. The same pattern runs through the game window code. The numbers refer to no outline that a reader can find. They add noise, and they will be wrong as soon as a step is added or reordered. Strip the numbering so that only comments which explain something remain, and keep the wording of those comments. Behaviour must stay exactly as it is.

Right now LevelView::Update builds its layers in sequence: it counts active and plated cells, stretches the background over the active cells, fills the spread and cell plate layers for each level up to kPlateLevels, and then builds the border layers. Each of these sections starts with a prose comment that has a step number in front of it. Draw works the same way but is worse. Several of its markers are just a number with nothing after it: one before SetFiltering, a "2. to 5." ahead of the border, background and plate layers, one before the plate hints, and one before board_->effects.Draw(). Only step 7, the note about walking the ball handles as they were when the draw began, says something useful.

The cause is an enumerated step scheme that nothing else in the file explains. Renumbering would keep the noise and break again with the next edit. Rewriting the comments would be scope creep. The clean fix is to delete the bare number-only comments outright and to drop the leading "N. " from the descriptive ones. The prose stays word for word, including the line breaks that continue onto the following comment line. The note about the ball walk matters most, because it explains why the grid may change while drawing.

The same scheme shows up in the game window code, in the constructor, ChooseLevel, Reset, Draw, Step::Run and Step::Running, so it makes sense to clean it up there at the same time. The "10." comment in ChooseLevel, about an empty set having no level id, loses its number and keeps its text. Any other files that share this style probably need a look too.

No code statement changes. The edit only touches comments, so there is no runtime edge case. A test cannot pin down comment text. The useful check is that everything builds, that Update and Draw produce the same layers and draw order, and that a grep for "// [0-9]" in the touched files no longer finds step markers.